When a stranger's link, file or folder stands where a service folder or the log belongs, it is always moved to <name>.corrupt after deleting whatever is already there. If that old .corrupt entry cannot be removed, the set-aside fails and the folder is never claimed. The service should still clear its place in that case, and its messages should name the place the entry actually went.

Right now set_aside builds <name>.corrupt, calls remove_tree on it and ignores the result, then renames. The log's File does the same rename when a link sits at the log name. So a leftover .corrupt that cannot be deleted makes the rename fail, and the tries end. link_kept_aside_message also hardcodes name plus kCorruptSuffix. I'm putting the "where to" decision in one shared helper, move_aside, that both places call. It returns the name it actually used: <name>.corrupt when that can be cleared, otherwise a fresh name beside it. The messages then take that returned name. The link message gets an aside_name parameter, and the stranger message is built from win_join of the parent path and the moved name.

A not-found error from the move must still count as "gone", so is_not_found stays applied to move_aside's error. The comment above the claiming function has to describe the fallback name. Tests should cover two cases. With a clearable .corrupt, the entry lands there. With an uncleanable .corrupt, the folder is still claimed, and the message names the fallback entry.